The end-to-end stream tests each carry their own copy of the same setup: a helper that rewrites the short-form example's first title line, and the sequence that writes the data file into scratch, runs the session in-process with a temporary error stream, and keeps the results. The copies can drift apart. I'd like one shared place for this setup, with the tests behaving as they do now.

In the side-stream test file, `with_first_title` is defined locally. It finds the third line of the short-form example and swaps in the given bytes. The test body writes `c.data` to d.dat with `spit`, opens a `std::tmpfile` for errors, calls `control::run_file` to produce d.out with the outputs and a `report::Results` pointer, and then closes the file. The JSON stream test repeats the same helper and the same run sequence word for word. Both files include control/session.hpp for that call and for `control::Outputs`.

I'm moving both pieces into e2e_support.hpp as inline functions in the velmor::e2e namespace. That header then takes on the session and results includes, which lets this file drop its session include. I'm calling the run helper `run_kept`. It takes the scratch folder, the data text, the outputs and the results by reference, and it keeps the d.dat and d.out names and the `false` argument, so the side stream's csv, plots and html paths still resolve inside the scratch folder exactly as before. `with_first_title` keeps its exact logic. Since callers now see it through the header, any other test that defines its own copy would clash and still needs a look. The existing assertions on `csv_tables` and the JSON bytes are enough to show that behaviour hasn't changed.